The dashboard widget code builds its look from hand-written stylesheet strings and raw colours scattered through the file: title colour and font, the divider line, the round item buttons with their hover shade, the item labels, the page background and the drop-shadow colour. The same file also holds the full-screen dashboard that adds an app bar, localises page names and pushes pages on the navigator. Styling should come from the shared theme so the dashboard matches the rest of the app and can be restyled in one place. The widget file should only build the grid, with no navigation or localisation dependencies. Nothing should look or behave differently.

Right now `makeTitle`, `makeItem` and `Dashboard::make` each assemble a stylesheet with `QStringLiteral(...).arg(GlobalColors::css(...))`. The title is primary, 18px and bold. The rule under it is a 1px frame in lightGrey. Each button is accent with no border, a radius of `Dashboard::buttonSize / 2`, and `accent.lighter(108)` on hover. Labels are primary at 18px. The page background is lightGreen, set on the `%1Dashboard`, `%1Viewport` and `%1Grid` object names. The drop shadow uses a literal `QColor(0, 0, 0, 90)`. None of this can be reused, and a colour change means hunting through widget code.

The same file also implements `DashboardScreen`. It wraps the grid in an `AppBar`, builds `Dashboard::Item`s from `Dashboard::Page` entries through `AppLocalizations::pick`, skips pages whose factory is empty, and routes presses through `_routeTo` to `MyNavigator::push`. That is why the generic widget file includes global colours, localisations, the navigator and the app bar. The neighbouring work on the home screen tab bar, the sales list and the supplier form is pulling screens and styles apart in the same way. I want this file to depend only on the theme kit.

My plan is to give `Theme::Kit` one function per element. `dashboardTitle()`, `dashboardRule()` and `dashboardLabel()` take no arguments. `dashboardButton(radius)` takes the radius, since it comes from the widget's own `buttonSize`. `dashboard(name)` needs the name because the selectors are built from object names. The icon tint moves to `Theme::Colour::primary` and the shadow to `Theme::Colour::scrim`. I could keep `GlobalColors` and just move the format strings into local helpers, but then this file would still own the styling and nothing would be shared. Passing the radius rather than a computed stylesheet keeps the size decision here and the look in the theme.

`DashboardScreen` moves out of this file. Its declaration, the `m_shown` bookkeeping and `itemButton` have to move with it, probably to a screen-level unit that can include the app bar, localisations and navigator. Its callers still need to compile and link, so I have to check where the header declares it and update the includes. `itemButton` looks up the button by the page's `objectName`, so `makeItem` must keep setting that name on the button. That part I am not touching.

The risky part is drift. The kit functions must produce the same CSS the inline strings did. That means the same colours and 18px sizes, bold only on the title, and the hover shade at `lighter(108)`. The background selector in `dashboard(name)` must still cover all three object names, or the viewport and grid turn transparent. `scrim` should probably equal the old black at alpha 90. If it differs, the buttons get a visibly different shadow, and I should check the palette before relying on it. The icon pixmap is still added for every `QIcon` mode, so disabled and active states look the same as before.

For tests, I would build a dashboard with a known name and a couple of items. Then I would check that each kit output equals the old inline stylesheet text, or at least the resolved colours. The button radius should follow `buttonSize / 2`. The title, label, grid and button object names should be unchanged. Any screen-level tests of `itemButton` and routing should be moved to wherever `DashboardScreen` ends up, and still pass there.